The fallback in startVideoOnADisplay builds a whole std::string just to check whether the current display system's driver is "x11". It also has one over-long line for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. The wanted outcome is a plain C-string comparison and readable line lengths, with the same behaviour and messages as today.

Right now startVideoOnADisplay loops over the display systems and skips any whose display is empty. It tries startVideo(system.driver). When that fails, it asks for a reason: whyNoX() for the x11 driver, SDL_GetError() for any other. To decide which, it compares system.driver against std::string("x11"). That builds a temporary string only to compare one char pointer. std::strcmp(system.driver, "x11") == 0 says the same thing directly. It fits because system.driver is already passed to startVideo as a raw driver name, and the code also appends system.what to a std::string, which suggests these fields are C strings. I still need to confirm that system.driver is a const char* and never null, and that <cstring> is included. Comparing pointers with == would be wrong, since string literals need not share an address.

The assignment for the "no DISPLAY or WAYLAND_DISPLAY" message is too long, so I break it after the if. The text stays exactly the same. Behaviour does not change, so a test only needs to confirm that the x11 path still reports whyNoX(), and that the other paths still get an "SDL: " prefix.